The test helper that puts a folder path into expected text only replaces the first '$' placeholder. Any expected text that names the folder more than once ends up wrong. Every '$' should become the folder, so tests can describe outputs that mention the folder several times.

Right now InFolder finds the first '$' in `text` and replaces just that one character with `folder`. If there is no '$', it returns the text unchanged. A second placeholder stays as a literal '$', so a golden string that mentions the folder twice cannot be built with it. I want to loop instead. Find '$', replace it, and search again from `at + folder.size()`, which is the spot just past the inserted folder. Starting there matters: if the folder path itself holds a '$', restarting from the beginning or from `at` would find it again and could loop forever. Searching from `at + folder.size()` never scans the new text. An empty folder is fine, because the next search starts at `at`, which is now past the removed '$'.

Callers that use one '$' get the same result as before, and text with no '$' is still returned unchanged. The comment needs to say "each '$'". The note that '$' is never a byte of a two-byte code page 932 character still holds, and it is what makes a plain byte search safe here. A test could check two placeholders and a folder that contains '$'.